Standard errors for models with a null-space projection are slow when the reduced problem is large. Both the reduced-standard-error mapping back to the variables and the projected least-squares covariance compute each variable's variance as N_i V N_iᵀ with a scalar triple loop. That costs n·r² multiply-adds arranged so the compiler cannot run them in vector lanes, and the same loop is written out twice. I want these variances computed faster, with one shared implementation. The results should agree with today's to rounding, and the NaN behaviour when the inverse fails should stay the same.

Right now `MapReducedStdErrToVariables` and `ApplyProjectedLsqCovariance` each invert the reduced Hessian, then loop over every row i of N. For each row they accumulate Σ_j Σ_k N[i][j]·V[j][k]·N[i][k] into one scalar. The first passes that scalar to `StdErrFromVariance`. The second scales it by `core.Sigma2` first. Everything feeds a single running sum, so the inner loop is a serial reduction. It also recomputes the N[i][j] product for every k. The compiler will not reorder a floating-point reduction like that, which leaves the n·r² work scalar.

I'll pull the computation into one helper, `RowQuadraticForms(N, V)`. It returns the diagonal of N V Nᵀ as a vector. For each row it first builds w = N_i V by adding N[i][j] times row j of V into a buffer. That loop has no cross-iteration dependency and walks contiguous memory, so it vectorises. A single dot product of w with N_i then finishes the row. I could keep the triple loop and just hoist N[i][j], but the sum would still be one serial accumulator. Forming N V in full as a matrix would need an n×r temporary, while the per-row buffer is reused across rows. Because I also skip j whenever N[i][j] is exactly zero, sparse null-space bases get cheaper. This is algebraically the same sum for any V, symmetric or not. Only the order and grouping of the multiplications and additions change, so results can differ from today's in the last bits.

Edge cases: a NaN in N still propagates, because NaN == 0 is false. Skipping exact zeros would hide an infinite or NaN entry of V that the old loop turned into NaN via 0·∞. V comes from a successful SPD inverse, so it should probably be finite. When V is empty, every form is 0, as before. In `MapReducedStdErrToVariables` the shape check now takes the column count from `V.size()` rather than a local r. In `ApplyProjectedLsqCovariance` I need to confirm that N is already checked to have r columns before the helper reads N[i][k] for k below `V.size()`. The failed-inverse branches that fill NaN stay unchanged. The Cholesky inverse that produces V is probably being reorganised row-wise at the same time. It should keep the exact symmetry the helper's comment assumes.

A test should compare the helper against a naive triple-loop reference on random symmetric positive-definite V and dense N, within a tight relative tolerance. It should also cover an N with many exact zeros and the Sigma2 scaling in the projected path. Finally, it should check that a non-invertible Hr still yields all-NaN standard errors of the right length.